Reports split by phase only work on a study's curation phases. Orientation tables also have named groups, the sets in their set column, and a by-subset report over those sets should produce the same combined table. That table has a subset column, per-group notes, refused groups and cancellation, and should look exactly like the by-phase one.

Today ByPhaseTable does everything in one place. It refuses with kNoPhases when there are no phases and walks the phases through ForEachPhase, which handles cancel and progress and probably sets the study's scope. It prefixes each row with the phase name and turns a refused phase into a "NAME,reason" row padded with empty cells plus a note. If nothing gave a result, it clears the cells and sets an error. None of that is tied to a Study except the iteration, so I am pulling the assembly out into ByNameTable. It takes a list of names and a callback that returns the report of group k, or nullopt to mean cancelled.

ByPhaseTable then becomes a thin wrapper. It collects the phase names, checks control.cancel before each phase, sets the scope to k+1, calls phaseDone, and restores the original scope afterwards. I am choosing a callback over a Study-like interface because orientation input has no Study. The orientation report code can build its own per-set tables. Tests should cover a mid-run cancel, which should give kByPhaseCancelled. They should also check that a refused group's row has width columns+1, that notes carry the group name, and that the "no phase gave a result" error appears when every group is refused.